When the program is given its own description folder (qkprog --dev), the FLASH family ignores it. Its chip descriptions and its project header addends are still read from "DEV" below the program folder. A model that exists only in the given folder cannot be loaded, and "setting.ini" comes from the wrong place. FLASH should honour the folder the way every other family does.

Today ReadProjectAddends always opens ProgramFolder()/DEV/setting.ini. FlashDescriptionPath hardcodes "DEV/FLASH/<model>.dev", and CFlashBurner::LoadDevice throws away the descriptionFolder argument it receives. I'll give ReadProjectAddends a trailing descriptionFolder parameter that defaults to empty, so existing callers keep the DEV location and only callers that know the folder pass it. That needs the <string> include in the header. OpenFlashDescription and FlashDescriptionPath each take the folder explicitly, and an empty folder still means DEV.

The burner has to remember the folder. A partial reload passes an empty folder, so LoadDevice overwrites the stored folder only when it is given a non-empty one. A project opened into a burner that has not loaded a description yet needs the folder before the file is read, so I add SetDescriptionFolder for that case. A test should copy a description into a temporary folder under a model name that only that folder holds. It should then load it once through LoadDevice with the folder and once through SetDescriptionFolder followed by an empty-folder LoadDevice, and check option byte 0x30 and ISP_V02 both times. The catalogue test passes an empty folder.